The fetch-queue result is one message whose fields are joined with CR/LF. An item title or seller name taken from a page can contain a line break or another control character, which shifts every later field. Such characters should become plain blanks so that each field stays on its own line.

FetchQueueWindow::resultText builds a QStringList from the item's fields (auction ID, title, seller, price, the end time and more) and joins it with "\r\n". Nothing cleans the fields first. A CR, an LF, a U+2028 or a U+0085 inside a title adds a line, and the reader on the other side then sees every field after it one position off. I want a helper in StringHelpers that replaces each control character with a single space. Removing the character would also work, but a space keeps the length and keeps words apart. The test is QChar::category: Other_Control covers C0, DEL and C1, and I add Separator_Line and Separator_Paragraph.

Tab also becomes a space. That is fine, because isSpace already counts it as a space. Most text has no control characters, so I check first with std::none_of and return the input unchanged. Only otherwise do I copy it and use std::replace_if.

resultText then passes every field through the helper before the join. The tests should cover CRLF, ESC sequences, tab and DEL, C1 codes, the two separators, NUL, and Japanese text passing through unchanged.